The drill's figures and sound paths live in two places today. The settings store keeps its own flat copies next to the recent-file list, and the main window's settings dialog keeps its own fields as well, so every load and save has to copy values between them, and a cancelled dialog can still change what the window uses. I want the drill settings held once, as a single value the store loads and saves as a whole, with the dialogs editing copies. The store tests should follow that shape, and the saved seconds and question count should come out as text.

Right now StoredSettings lists secondsPerQuestion, questionsPerGame and the three sound paths as its own members, and DrillSettings is only a namespace holding DefaultSeconds and DefaultQuestions. The store's table reaches the integers through pointers to members of StoredSettings and the texts through small accessors: lambdas for the sounds and recentEntry for the recent entries. The tests read and build those flat fields directly, for example loaded.settings.secondsPerQuestion, and the pointer array in textOfAnotherTypeGivesEmptyTextSilently takes &expected.correctSound and its siblings.

The underlying problem is that the drill figures are modelled twice. The main window test still pokes frmSetting->questionsPerGame and reads the figures back from the dialog, which means the dialog owns live state rather than editing a copy. I am turning DrillSettings into a struct with the two figures, the three sound paths, in-class defaults taken from DefaultSeconds and DefaultQuestions, and a defaulted operator==. StoredSettings then holds one DrillSettings, named drill, plus the recent array. Because operator== is defaulted on both structs, QCOMPARE(loaded.settings, expected) keeps comparing every field without further work.

A pointer to member cannot reach into a nested struct, so &StoredSettings::secondsPerQuestion has no direct replacement. Rather than keep pointer-to-member for integers and lambdas for texts, I give IntegerValue the same shape as the text entries: a function returning qint32& from StoredSettings. loadAll and saveAll then call integer->field(...) just as they already call the text accessor, and the comment in saveAll can speak of values instead of texts. The "Sec" and "Cnt" rows keep their DrillSettings::DefaultSeconds and DefaultQuestions defaults, so the fallback values stay the same.

In the test file most of the work is mechanical: secondsPerQuestion and questionsPerGame become drill.secondsPerQuestion and drill.questionsPerGame in integersAreTakenAsStored, badIntegerGivesDefaultAndMessage and firstBadIntegerNamesTheMessage, and the pointer array and the SE3 check in failedWriteDoesNotStopTheOthers move to expected.drill and settings.drill. The recent entries stay where they are. The defaults asserted in the bad-integer cases, 20 for "Sec" and 10 for "Cnt", do not change.

The one behavioural expectation I am changing is what a save leaves in the backend for "Sec" and "Cnt": the tests in saveAllWritesEveryValueInWriteOrder and failedWriteDoesNotStopTheOthers should expect the text "30" and "15" rather than a qint32. saveAll still builds QVariant(integer->field(values)), a qint32, so I need to check the path from there to backend.values, probably the fake backend in this test, and make sure a number really comes out as text; otherwise these comparisons fail. Text read back must still load as a figure; the main window tests now seed "Cnt" as "1", which probably relies on integerOf accepting numeric text, and that also needs a look.

Beyond this file, the dialogs and the main window must stop holding their own figures and work from the window's DrillSettings through something like drillSettings(), and the main window tests move from frmSetting fields to that accessor. The store tests should pin the write order, that every value including empty texts is written, that a failed "Cnt" write does not stop the rest, that bad integers fall back to the defaults with the first bad name in the message, and that a text stored with another type silently becomes empty, now all through the nested drill fields.